On Windows, file names and the document name in the KML output come from the command line and directory search, which use the ANSI code page. The KML declares UTF-8, so any non-ASCII name gets written wrongly. Names should show up correctly in the KML. The test suite should also build and run on Windows.

Today write_kml_header and write_placemark pass the name straight to write_xml_text. That function assumes UTF-8: bytes that are not well-formed UTF-8 become U+FFFD. On Windows, narrow argv and the directory search give bytes in the active ANSI code page, so an accented file name comes out as replacement characters. I want one conversion, from ANSI to UTF-8, declared in this header next to write_xml_text under _WIN32. The KML writer gets a small helper that calls it only on Windows. Other platforms keep passing the bytes unchanged. If the conversion fails, the text stays as it is, and write_xml_text still cleans up whatever bytes are left. I will keep write_xml_text as it is, since it handles UTF-8 correctly and other callers probably pass it UTF-8 already. This header now needs to include string.

The CLI tests rely on fork, execv, mkdtemp, rm -rf and fmemopen, so they cannot run on Windows. I will move those calls behind a platform support layer and use std::filesystem where it works. That layer needs its own command-line quoting, a temp directory, and a scratch file that is deleted when closed. A Windows test should feed a file name with an ANSI non-ASCII character and expect its UTF-8 form in the placemark.